The headless platform reads every presented frame back from the GPU, even though a snapshot tool only needs the last one. For long runs that is wasted work. The snapshot tool should be able to say which frames are worth reading back, while every frame is still counted and still reaches the present hook. Tests also need one way to see every kind of handle the process holds, to check for leaks. Today they can only count GDI objects.

Right now before_swap builds a fresh Frame for every swap. It allocates a bottom-up buffer, calls glReadPixels, flips the rows into a new rgba vector and moves the result into frame. Only after that does it bump frame_count and call the hook. So every frame pays for a readback and two allocations, and Frame has no record of which frame it holds. I'll split the readback into its own read_frame method. It will keep both buffers alive between frames and stamp frame.number. before_swap will count the frame first, then read it back only if no selector is set or the selector accepts the frame's number, and call the hook in either case. Selecting frames by number keeps the knob general. An empty function means "read back every frame", so today's behaviour stays the default. The snapshot tool can then ask for frames past g_options.frames. If the program ends before reaching them, last_frame().number won't match frames_presented(), and the tool should report that and not write a stale picture.

For leak checks I'll add live_handles(), which gathers counts of windows, GDI objects, GL contexts, global memory blocks and cursors. It needs count functions in the memory, wgl and cursor code, probably declared in a shared handle_counts header. A test should present three frames and select only the second. It should check that the hook saw all three, that last_frame().number is the second frame and its pixel is green, and that after clearing the selector the next frame is read back.